On a multi-box XSB level the command-line `solve` should work with the level as it stands. Today a solution may pass through the boxes that are not being pushed, and the output does not say which box and goal were used. The level's other boxes should block both the man and the pushed box. The JSON output should give the box and goal by number and count, such as box 2 of 3. There should also be a `replay` command. It takes a LURD solution, inline or from a file, and reports whether each step is legal and whether the level ends up solved, with clear exit codes.

Our CLI tests check a `solve` answer by replaying its push path with the `ReplayPushes` helper. That helper's `free` check only refuses cells outside the rows and '#' walls. A path that runs the man or the box through another '$' or '*' would still count as valid. Once the searches respect a level's other boxes, the helper has to be at least as strict as the game. If it is not, the new test could pass on a wrong answer. The other search tests build their own walled map by hand rather than trusting the code under test, and I want the same independence here.

My fix is for the helper to read boxes straight from the XSB rows it already gets. A cell is blocked if it is '#', or if it is '$' or '*', except when it is the starting cell of the box being pushed. I keep that start in `pushed` before the loop. The rows never change during the replay, so the start cell keeps its '$' after the box leaves. Letting it count as free is then correct: the box really has gone, and the man may step there. I could pass a separate list of other boxes instead. But the rows already carry that information, and reading them keeps the helper free of the parser's view of boxes.

For the new solve test I use the shared `kTwoBoxesInARow` level. I push the box at (4, 3) to (5, 5) with push-bfs and ask for JSON output. The test checks `box` and `goal` as cells, and `box_number` 2 with `box_count` 3 and `goal_number` 3 with `goal_count` 3. It then replays `path_text` from the man at (4, 2) and expects the box to end on (5, 5). I get the rows through `XsbLevelCells` on the parsed text, so the replay sees the level exactly as written in the file. An edge case worth testing is a goal covered by another box. The goal under the box at (2, 4) cannot be reached while that box stands there, so solve should exit with status 1 rather than finding a path through it.

For `replay`, a legal solution in a file has two lines, "urrDull" and "ddrRlUU". The JSON report should say `legal` is true, `illegal_step` is null, `solved` is true, `moves` is 14 and `pushes` is 4. Fourteen is the letter count of both lines, so the newline has to be ignored rather than treated as a step. This pins down that the whole file is read as one sequence. The capital letters count as pushes, and together they must bring every box home, not just one.

An illegal inline solution, "uR", should exit with status 1. Its text line should name the step and the reason exactly: step 2 is a push, but no box stands at (3, 3). The line should also show one move done and no pushes. Giving no solution at all is a usage error with status 2. Fixing the exact plain-text line also fixes the field order and wording that users will rely on.

I add the `TestLevels.h` include for the shared level text. The GUI tests and the new search tests use the same level, so all of them agree on where the boxes stand. I still need to check that `bench` on the collection file behaves the same once the other boxes act as walls. The existing bench test stays as it is.